The text renderer works out kerning between adjacent glyphs in two places, once in measure() and once in draw(). Each copy checks the previous glyph, the current glyph and whether the face supports kerning before it adds the horizontal adjustment. Keeping two copies of this logic means a fix to one can be missed in the other, and then the measured width would no longer match what is drawn. There should be one shared source of truth for the kerning step, with no change in behaviour.

Today `Lettering::measure` and `Lettering::draw` each walk the text byte by byte. For each byte they look up the glyph index with `FT_Get_Char_Index`. When there is a previous glyph, the current glyph is nonzero and `FT_HAS_KERNING(face)` holds, they call `FT_Get_Kerning` with `FT_KERNING_DEFAULT` and add `kern.x` to the pen. The two blocks are identical. Their agreement is what keeps a measured width equal to the drawn width, so the duplication is the thing to remove.

I'll pull that block into a small free function in an anonymous namespace. It takes the face and the two glyph indices and returns the 26.6 x-offset, or 0 when any guard fails. Both loops then add its result to `pen`. I'm not using a private member of `Lettering`, because the helper needs nothing but the FreeType face, and keeping it file-local keeps it out of the header. A lambda per method would only bring the duplication back. I'll return `long` to match `FT_Vector::x`, so `pen` accumulates exactly what it did before.

The order of operations inside each loop must not move. In `measure`, kerning is added before the advance, and `previous` is updated afterwards. In `draw`, kerning is added, then `previous` is set before `FT_Load_Glyph`, so a glyph that fails to load still counts as the left side of the next pair. The zero-index guards must also stay, so unmapped characters never kern. A test should check that, for a kerning face and a string such as "AV", `measure` equals the horizontal extent `draw` advances through, and that it is unchanged from before. A non-kerning face should give the plain sum of advances.